Training mode can only take one input file per run, so someone with many transcripts has to run it over and over. The command-line tool should accept any number of files and folders for training. Expert mode should still take exactly one script. Inputs that get skipped should be reported to the user as notes. The windowed front-ends may keep asking for a single file.

Right now Services::choose_file returns an optional path. FltkServices::choose_file gets one file from the chooser, makes it absolute, and changes the current directory to that file's folder, so the outputs land beside the input. To let training take many inputs, the service interface has to return a list. An empty list means the user cancelled. I am making the return type a vector rather than adding a second method, so that every front-end keeps a single way to ask for inputs. For FLTK the change is small: cancelling returns an empty vector, and a chosen file becomes a one-element vector. The current-directory behaviour stays the same.

The Win32 and CLI services need the same signature change. perform_run has to pass the whole list to training and only the first path to expert. The CLI has to stop rejecting extra operands in training mode. Tests should pin down three things: cancelling yields no run, a single chosen file still works end to end, and skipped inputs produce notes.